When a Shadertoy shader wires one channel to another with its own macro, such as "#define iChannel1 iChannel0", the translator also rewrites the macro's name. The directive then breaks and the shader no longer compiles. A macro's name should stay as written, while what it stands for is converted like any other code.

Right now rewriteChannels hands every whole-identifier match of kChannel to channelInput. It does this with no regard for where the match sits. So in "#define iChannel0 iChannel1" both names become layer[...], and a #define whose name is "layer[0]" is no longer a valid macro. Any #ifdef or #undef of that name breaks the same way. I can't simply skip whole directive lines, because the body of the macro still has to be converted. Instead I'll first collect the names that the code's own #define lines give. I allow blanks after the '#' and require a blank after "define". Then I leave every occurrence of those names alone, wherever it appears. The uses expand through the macro to the converted body.

There are a few edge cases to handle. A longer identifier like iChannel1x must not shadow iChannel1. A bare "#define iChannel0" with no body must pass through. Translating a second time should leave the output unchanged. Besides the translator unit cases, I'll add a render input case to the table. It wires iChannel1 to iChannel0 and checks that sampling returns channel 0's colour, {0.25, 0.5, 0.75, 1}.